The file-system seam gives no way to make a folder that only the process's own user can enter, list or add names to. Work files put in a shared place can be read by others, or have names planted before use. The seam needs such a folder: made new (refused if the name is taken, a link included), and removable once empty. Every implementation has to provide it, the in-memory one used in tests included.

The System interface is gaining a pure virtual makePrivateFolder, placed last so that the existing calls keep their places in the virtual table. MemorySystem therefore has to declare and define it, or it no longer compiles. Memory has no permission bits, so "private" means nothing there. The in-memory version only has to follow the same naming rules as the real one. It returns EEXIST when the name is already a file or a folder. Otherwise it leaves the rest to CreatableLocked, which yields ENOENT for a missing parent and ENOTDIR when the parent is a file, and on success it inserts the name into folders. It holds the state lock throughout. The unlike return convention, an errno value rather than -1, follows the interface comment.

The header comment at the top of the class has to list makePrivateFolder among the ways folders come to exist. A test should pin down each result. It should also check that remove refuses the folder while it still holds a file, then accepts it once the folder is empty, after which the name can be made again.